The exact section answers (area, plane equation, angles, volume ratio) only work when the cutting plane is picked by three points. Textbook problems often define the plane differently: through points parallel to a line or plane, or perpendicular to one. Those sections should get closed-form answers too.

Right now ExactSectionOf demands PickedCount == 3, resolves the three picked places to Coords, and calls PlaneThrough. A plane given by one or two points plus a reference line or plane never gets an exact plane. The header only offers PlaneThrough, so I'm adding a sibling, DefinedPlaneThrough. It takes the Gram, the PlaneKind, the through points and the reference points, and it includes the planedefinition header for PlaneKind. I keep the normal as a covector. Parallel cases are metric-free, either crosses or the reference plane's n. Perpendicular cases need the metric: a line's direction is lowered by g, and a reference plane's normal is raised before crossing. This matters because the frame is probably skewed, so a plain cross of coordinates would be wrong.

The function returns none when the reference points are collinear or the normal comes out zero, for example two points lying along the given line. ExactSectionOf should check PlaneComplete and resolve both spans. Tests should pin the textbook definitions. Parallel cases must reproduce the known three-point answers. Perpendicular cases on the cube should give √3/2 and √2 areas.